The two HTML reports show only the results table, and they say nothing about the run that produced them. They do not give the tag set used, its hash, the corpus, the code page, the filter or the time. Nor can a reader get from a tag's hits to the passages behind them. Templates should be able to ask for these extra sections, such as provenance and a per-tag passages listing. The hit lists should link to those passages when present, and callers that pass nothing should keep today's output.

Today WriteFileReport and WriteCombinedReport take the results, a template path and a report path. They fill {@item}, {@hit} and {@table} (plus {@table_header} for the combined one), and they write UTF-16 LE with a BOM. Nothing else about the run can reach them. I am adding a trailing const TReportAdditions& parameter that defaults to empty, so existing callers and tests compile unchanged and produce the same reports. The additions carry optional provenance and passages, which RunCoding probably builds from the request, run time, tag set hash and the distinct lists. I include report_sections.h here so that the declarations are self-contained.

In the writers, the template is read before the table is built, because whether hit lists become links depends on both the page and the additions (LinksToPassages). So in the combined writer the page read moves up. The hit-list formatters get an anchor index, which is zero when there are no links. AddSectionValues fills the extra placeholders lazily, so the charts are built only when the template wants them. For the file report, additions.passages must be that file's own. Tests should check three things: with no additions the output stays the same, requested sections appear only when given, and links appear only when passages exist.